After the menus are walked by keyboard, the keys often stay with the menu bar instead of returning to the picture control. This happens, for example, after a sub-menu is closed with Escape and Alt+I is pressed again. Z then no longer walks the camera, and Escape no longer ends the program. F10 should also open the menus, as it does on the desktop this viewer was made for.

Today the dialog only handles keys in keyPressEvent, and it does nothing about where focus lands after the menus. The toolkit's menu bar takes the keys while it is walked by keyboard and then returns them to whichever widget had them before. If a menu is opened by its mnemonic while the bar already holds focus, that previous widget is the bar itself, so the bar keeps the keys for good. I want the dialog header to declare an eventFilter override and two helpers: MenusInUse, which is true when there is an active popup or the bar has an active action, and GiveKeysBackAfterTheMenus, which the constructor calls. The filter watches the bar. When a key press reaches it while no menu is in use, the filter moves focus to the picture widget and resends the key there. Alt and Alt-modified keys are left alone so the mnemonics still work. After a command is triggered, a queued call returns focus once the menus have really closed.

I could instead chase focus in each dialog that a command opens. Fixing the bar covers every road in one place. F10 in keyPressEvent activates the first action, and the picture widget must treat F10 and Super as system keys. Tests should walk sub-menus with Escape, commands and dialogs, then check that Z moves the camera and Escape ends the program.